While the user draws, every frame re-culls all committed strokes. It queries the stroke index, walks every layer and rebuilds the draw list, even though only the stroke in progress has changed. On large documents this per-frame cost grows with the whole drawing, not with what changed. The committed part of the draw list should be reused as long as nothing it depends on has changed. It must still be recomputed whenever the view, zoom, index or layers change.

Today collect_visible_strokes clears the draw list every frame and rebuilds the stroke index. It then resizes in_view and boxes to the total stroke count, queries the index for the visible rect and walks every layer to append the visible committed strokes. After that it appends the stroke in progress if it is visible. All of the committed work repeats even when only the stroke in progress moved. I want to split the committed culling into its own step. That step runs only when its inputs differ from the ones the current draw list was culled from. Each frame then truncates the draw list back to the committed count and appends the stroke in progress.

The inputs have to be complete, or the cache goes stale. They are the visible rect, the zoom and the index revision. The revision comes from QuadTree, which bumps an edit count on every edit and draws a fresh identity for copies. Box changes therefore don't need comparing separately. Per layer I also record the visible flag and the chunk count, plus each chunk's address and length. That covers renumbering and strokes that move in memory, since the draw list holds raw pointers. I store these inputs in CanvasMeshWork as an optional "culled from" value, empty before the first frame, so tests can clear it to force a recull. Next to it sits a reused frame_inputs buffer to avoid allocating every frame, and the committed count. The defaulted equality compares floats, so a NaN rect never matches and always reculls, which errs the safe way. Tests should check that drawing alone doesn't recull, and that panning, zooming, hiding a layer or editing the index does.